On Wayland our message boxes and the error report come up with no title bar. There is no caption and no way to close them with the mouse, because the platform frame we rely on elsewhere is not drawn there. Where that happens, we should draw the boxes' title bar ourselves. It should show the caption and a close button and nothing else. The box's contents must look and behave exactly as they do now: same layout, focus still on the default button, and closing must give the same result as pressing Escape. X11 and other platforms should keep the frame they have today.

Right now `CreateMessageDialog` places the message label and buttons at fixed geometries and sizes the form to fit. It then marks the form as an alert and centres it. `TErrorBox` is a `QMessageBox` with `kFixedBoxFlags` whose OK button has had its icon stripped. Neither one does anything to its window frame. Both count on the platform to add a title bar with a caption and close button. Where the compositor leaves decoration to the client, as on Wayland, that never appears.

I plan to add a box decoration that both boxes pass through. It answers whether boxes draw their own title bar; offscreen and X11 say no. When the answer is yes, it decorates the box. Decorating means making the window frameless with no maximize hint and placing a title strip child on top. The strip holds the caption and a single close button, and the box grows by the strip's margins around an unchanged client. I prefer this to reworking each box's layout. The notice positions its children by hand, so I can shift every existing child down and right by the margins, grow the size, and keep it fixed (minimum equals maximum). The error box is driven by `QMessageBox`'s own layout, so there I set contents margins at least as tall as the strip, and the layout keeps every visible child below it. The close button must not take focus; otherwise the default button would lose focus to the title bar. Clicking it should go the same way Escape does. For an OK-only notice that cancel result is `mrOk`, and for the error box it is `QMessageBox::Ok`.

In `CreateMessageDialog` the hook goes after the buttons are added and before `MarkAsAlert` and `Centre`, so the form is centred at its grown size. In `TErrorBox` it goes after the flags are set and before `MarkAsAlert`. Calling `setWindowFlags` after it would otherwise undo the frameless hint.

The tests run offscreen, so I first pin that decoration is not needed there. Then I call the decorating step directly. I build two identical notices and decorate one. The tests check that the decorated size equals the plain size grown by the margins, and that the top margin is taller than a line of text. They check that the size is fixed, the flags are frameless without maximize, and "Message" and "OK" are only translated by the margins. There must be exactly one tool button. While the box is modal, focus must still be on OK, and clicking close must return `mrOk`. For the error box, the contents top margin must cover the strip, every visible direct child other than the strip must sit below it, and closing must return `QMessageBox::Ok`.